A container now keeps each name's text and its upper-cased key in one shared unit store, and a key equal to its text reuses the text's units. The model tests have not caught up. Text keys are still checked in a plain chained table with a store of their own, and the text-table test builds an ID-to-text table that owns its store, which no longer matches how a container is built.

The tests should drive the key and name tables the way a container does. Through renames, moved keys, removals and store rewrites, both tables should read back correctly and the shared store should stay consistent after every step.

Today `RunModel` always builds a `ChainedTable<Key, int, Hash>`, and `WalkOf` is written against that exact type. So the text-key runs exercise a bare table whose `CString` keys are independent of any texts. The second test, `TextValuesSurviveRenamesRemovalsAndRewrites`, constructs `IdTextTable(17)` with its own store. It checks the ID order against a `ChainedTable<uint32_t, int>` and the texts against a map. Now `IdTextTable` takes a `NameUnitStore&`, and `IdByNameTable` stores its keys through `NameUnitKeys` in the same store, so that construction no longer fits. More importantly, the interesting behaviour now lives in the interaction between the two tables, and a test of either table alone cannot reach it.

I don't want to rebuild a store plus two tables by hand in the test. Compaction is owned by `ContainerTables`: it runs before a change that makes units, once the store asks for it. Driving the tables directly would skip the rewrites that I most want covered. So I'll wrap a `ContainerTables` (with a null owner) in a small `TextKeys` adapter. It exposes the `SetAt`/`RemoveKey`/`RemoveAll`/`size`/`Lookup`/`Walk` surface that `RunModel` already uses, mapped onto `EnterKey`, `RemoveKey`, `RemoveAllNames` and `Keys()`.

`RunModel` gains a `Table` template parameter that defaults to the plain table, so the ID runs don't change. `WalkOf` becomes generic over any table with a `Walk`, casting values to `int`. The lookup result becomes `auto*`, because the key table hands back a `uint32_t`. When the table offers `CheckUnits`, a `requires` check also asserts that the store reports no broken invariant at every sampled step.

The old text-value test turns into one that changes names and keys together, the way a container does, against two plain reference tables. One reference maps ID to `CString`; the other maps `CString` to ID, with keys kept whole in the entries. The generator uses 1–6 repeats of one of four capital letters, sometimes with one letter lowercased. That makes texts collide and differ only in case, which exercises both shared and unshared key units. The operations are:
- entering a name with its upper-cased key;
- replacing an existing ID's text, which moves its key;
- taking a key from whatever ID holds it and giving that ID a new text;
- removing a name, with its key in most cases (`op < 90`) and leaving the key alone otherwise;
- removing a random key only;
- occasionally clearing everything.

Insert share is 45 for the first 2000 steps of each 4000 and 25 after, so the store grows and then fills with dead units. Every `RemoveKey` result must agree between the real and reference tables.

After each step, the test asserts that `CheckUnits()` is empty and that both walks match their references exactly, names as `(id, text)` pairs and keys through `WalkOf`. I'll also count steps where the unit count dropped while a name was entered, taking that as evidence of a rewrite, and require at least five. Without that, a store that never compacts would pass silently. I shouldn't count a drop during a clear, which is why the count only applies under `op < adds`.

The text-key runs in `IdAndTextKeysInEveryBucketCount` switch to `TextKeys`. That includes the long-key run that is never cleared, where dead units pile up until a rewrite. The include moves from `text_table.h` to `container_tables.h`. The container-level tests probably want a matching end-to-end case, covering case renames, deleting one of two equal-ignoring-case names, and a rewrite after many deletions. Those go through the container API with the unit count checked directly. I still need to check that `ContainerTables` accepts a null owner for these entry points.